The web storage backup (BackupWebStorage) does not reliably keep what a page last stored. The engine keeps its localStorage in an SQLite database, and its latest changes often sit in the database's write-ahead log rather than the file. A plain file copy can therefore miss recent values. It can also miss that anything changed at all. Copying back over a database the engine has open can leave it reading a half-replaced file. What I want: values a page saves survive a backup, and after the caches are emptied the page finds them again on the next run.

Today `copyFrom` creates the destination's parent folder and stages a copy beside the destination with a ".bak" suffix. It then hands that copy to `replaceWithStaged`. For files, `replaceWithStaged` does a single `fs::rename` when the destination is missing or neither side is a folder; otherwise it moves the old item aside as ".old" first. `modificationDate` reads only the item's own file attributes. That is fine for ordinary files and folders. A localStorage database in write-ahead mode is different. Its recent writes land in the "-wal" file beside it, so the main file's bytes can be stale. Its modification date can also stay old while the data moves on. The date check probably decides whether a backup or restore is due, so it can skip the copy entirely, and a byte copy that does run can still lose the latest values.

First I make `modificationDate` see the log. I rename the existing helper to `fileModificationDate` and add `writeAheadLogOf`, which appends "-wal". The new `modificationDate` returns the log's date when both dates exist and the log is strictly newer, and the file's date otherwise. A missing log leaves the behaviour as before.

For the copy itself, I let SQLite do the work. `copyDatabase` opens the source read-write and the destination read-write with create. It sets a 2000 ms busy timeout on both, because the engine holds its locks only briefly. It then runs `sqlite3_backup_init` and `sqlite3_backup_step` with -1, so the whole database goes over in one step. The backup API reads through the log, so pending changes come along. It also writes the destination in one transaction, so an engine holding either database open sees all of the new content or none of it. I considered also copying the "-wal" file next to the main file, but that is neither consistent nor atomic against a live connection. Only a result of SQLITE_DONE counts as success. Anything else becomes an error in `kVKRLocalStorageErrorDomain` with code 2, saying the source "could not be copied" plus `sqlite3_errstr`. On success `keepModificationDates` still runs, so the date comparisons keep working.

To decide when to take this path, `isDatabase` reads the first 16 bytes and compares them with "SQLite format 3" including its NUL. A folder never takes the path. A file shorter than 16 bytes fails the read and falls back to the staged copy, and so does any non-database file. Both connections are closed with `sqlite3_close_v2` whatever happens, and a null handle is harmless there.

Independently, I simplify `replaceWithStaged`. Whenever the destination is not a folder, it goes straight to `FileManager::replaceItem`. The move-aside dance then only applies when a folder is being replaced. I still need to look at how `replaceItem` handles a missing destination, and a staged folder landing where a file was, since both now go through it. I also update the header comment on `copyFrom` to say it handles an SQLite database, and I need to check that the library links against sqlite3.

A test should work end to end. Launch a page with BackupWebStorage set to "local" and set a localStorage item. Wait until the live database in Library/Caches holds it, read through SQLite because the engine stores UTF-16 blobs. Call `resignActive`, and wait until the backup in Documents/Backups holds the same value. Then start a second run with the caches emptied and check that the page reads its value back.